The calculator control announces its events through std::function members, and its engine does the same. Every owner has to null these callbacks out by hand in the destructor so a late callback cannot reach a dead control. Owners want the usual Qt signal/slot connections instead, so that cleanup is automatic. Separately, the per-character key hook on the calculator is no longer needed.

Today TFxCalculator exposes OnButtonPressed, which it calls with itself and the button. It also exposes OnKeyPress, which TypeCharacter calls first and which can null the QChar to drop a key. Internally the control assigns lambdas to the engine's OnDisplayChanged, OnMemoryChanged, OnPressFeedback and OnButtonPressed, and to colors_.OnChange. Its destructor clears all of them. The engine is turning into a QObject that emits displayChanged, memoryChanged, pressFeedback, buttonPressed and alerted. So the control can connect with itself as the context object. Those connections end when the control is destroyed, and the destructor becomes default.

I declare a buttonPressed(TFxCalculatorButton) signal under Q_SIGNALS and emit it from the engine's buttonPressed handler. It fires after the announcement, and its comment says this happens before the key stops being drawn pressed. The sender argument goes away, since QObject::sender covers that. OnKeyPress is dropped outright. Callers that used either hook, probably the converter panel among them, still need a look. A test should check that one press emits buttonPressed exactly once. It should also check that destroying the control leaves no dangling callback.